The a key places its signs wrongly in a few clusters. When the joiner 224 stands right in front of a cluster and no sign precedes it, the o-sign lands between the joiner and the consonant. Row 12a says it belongs in front of the 224. When a half form, a consonant, a closing conjunct tail and the tilde 131 stand together, the sign splits the half form off its own cluster. And when a y has already written 134 before the glide, pressing a writes a second 134. Each case gives text that reads and renders wrong, so each should produce the cluster the table describes elsewhere.

In the a-key table, rows 34d, 36 and 38 each split at a fixed depth. Row 34d uses Split(4, 101) for a pending half-form cluster with ya. Row 36 uses Split(3, 101) for any kThree. Row 38 uses Split(2, 101) for a consonant followed by 227, 228 or 89. None of them looks one glyph further back. So a joiner 224 in front of the cluster stays outside the split, and the o-sign goes in after it. Row 12a puts the sign in front of the 224, so these rows disagree with it.

I want one small condition I can reuse, JoinedBefore(joiner, before). It holds when the joiner slot is 224 and the slot in front of it is not a pre-sign. The pre-sign check matters. If a sign already stands in front of the 224, moving the new sign past it would put two signs in a row. In that case the old depth stays. Row 34d then uses Split(5, 101) instead of Split(4, 101) when P5 and P6 qualify. Row 38 uses Split(3, 101) instead of Split(2, 101) when P3 and P4 qualify. I could have added separate rows before 34d and 38. But the existing comments and row numbers around them are dense, and an If inside the row keeps the numbering and the "After" chain untouched.

Row 36 needs a second case. If a half form sits at P4, a consonant at P3, a tail that is both closing and conjunct at P2, and the tilde 131 at P1, all four are one cluster. The split should then be four deep. The choice between 159 and 101 should follow the glyph before the cluster, as rows 34c and 34d already do, so I use StartBy(P5) rather than hardcoding 101. Requiring IsConjunctTail as well as IsClosingTail mirrors kHalfFormClusterYa, which keeps tail forms outside that set out. The extra condition that P5 is not a pre-sign again avoids stacking signs. Without it, row 36 falls back to Split(3, 101) as before.

Row 8 turns a pending 121 into 134 121 97. That assumes the 121 came from the i key. If a y wrote the glide behind an existing 134, the 134 is already there. The replacement then gives 134 134 121 97. So when P2 is 134, the row should write the a-sign alone through kSign. In both branches it still clears IAfterCluster.

The dispatcher is gaining a path that lets letter and vowel keys read the text through a view that hides a glyph, presumably the tilde. The scratch box is gaining a way to read its text from a position. I still need to check how that interacts with the new tilde case in row 36. If the a key sometimes sees the text with 131 hidden, the two paths must not both fire or contradict each other.

Tests should pin down each case and its negative:
- 224 before a consonant with 227, 228 or 89, with and without a pre-sign in front of the 224.
- 224 before a half-form ya cluster, the same two ways.
- The four-glyph tilde cluster with a boundary before it (159), a plain glyph before it (101), and a pre-sign before it, where the old three-deep split should remain.
- A tail that is closing but not conjunct, which should keep the three-deep split.
- The i-then-a glide sequence, which must still yield 134 121 97.
- The y-written glide behind 134, which must yield no doubled 134.